The ZL driver's GetSpeed does not say, and may not guarantee, what happens when a received frame has another identifier or is shorter than a full position frame. A truncated frame should be rejected cleanly, without corrupting the wheel readings, and the header should document this.

Today the header of ZlDriver::GetSpeed says only that it decodes one position frame with identifier 0x181 and never writes `node`. It is silent on other identifiers and short frames. One ZL frame carries both wheels' rpm and encoder values in 8 bytes. The implementation probably needs a look to confirm it checks the length before reading. Without that check, a short frame could feed stale or undefined bytes into rpm_l, encoder_l, rpm_r and encoder_r. I want such a frame consumed, returning false, with all four outputs left as they were.

I choose "untouched" rather than zeroing, which the Kinco driver does. Tt, Hls and AMPS keep the outputs, and callers holding the last good reading should not see a wheel drop to zero. The frame is still consumed so a read loop does not stall on it.

The boundary is exact: 8 bytes decode and 7 are rejected. Tests should send a 7-byte 0x181 frame and a frame with a foreign identifier, each with sentinel outputs and `node` preset. Each must return false and leave everything unchanged. A full 8-byte frame must still decode.